Forms repeat the same exception-reporting boilerplate in their constructor, destructor and close handlers. They also keep a second copy of the client size next to the real bounds. That copy can drift out of step, so the client rect a form reports may disagree with its actual size. I want forms to behave exactly as they do now for users. Exceptions from OnCreate, OnDestroy and OnClose should still go to the application's handler, and a throwing OnClose should still cancel the close. The client area should always be worked out from the current bounds, with nothing cached.

Right now `TForm` wraps each of OnDestroy, OnCreate and OnClose in its own try/catch that calls `Application->HandleException(this)` when there is an application. In `Close` the catch also returns early, so the form is neither hidden nor terminated. The form keeps `clientWidth_` and `clientHeight_`. `BoundsChanged` refreshes them from `Width()`/`Height()` minus `kFrameWidth`/`kFrameHeight`. `ClientRect` prefers them whenever either one is positive, and only otherwise computes the size from the bounds. That is two sources for one fact, and the check is lopsided: if only one field is positive, the other dimension is reported as 0. I still need to check how `SetClientWidth`/`SetClientHeight` reach the bounds, but the derived value should be the only one.

I'll route the three handlers through `RunGuarded`, the same helper `TTimer` uses for its timeout. Keeping each try/catch as it is would leave three copies of the policy to keep in line. The close path depends on `RunGuarded` returning false when the handler threw, so that `Close` still returns before looking at `action`. `action` is captured by reference so the handler can still change it. In `SetAutoSize` I'll use `SetIfChanged` the way `TControl` does for visibility and parent colour. Its short-circuit keeps the current rule: fit only when the value actually changes to true and the form is not loading.

I'll drop the cached fields from the header. `ClientRect` will always clamp the bounds minus the frame at zero, and `BoundsChanged` will resize the widget with `ClientWidth()`/`ClientHeight()`. Those probably derive from `ClientRect`; I need to confirm that so they don't recurse or read stale data. The `ClientWidget` override only returned `Widget()`, the same as the base class. `TControl::SetParent` can parent to `Widget()` directly, so the virtual can go from `TWinControl` and the form.

Tests should cover these points. A throwing OnClose reaches `HandleException` and leaves the form open and the app running. A throwing OnCreate or OnDestroy is reported and construction or destruction still completes. With no application, nothing crashes. After `SetBounds`, the client rect equals the size minus the frame, and it is zero for a form smaller than its frame. Switching `SetAutoSize(true)` on twice fits once, and not at all during loading. Children still land on the form's widget.